After a recovery scan, nothing records where on the volume each saved picture was found. A report of the run should be able to name each restored file with the byte range it came from, so a user can check it or rebuild it from the volume.

Right now TRecoveryThread::ScanVolume hands the carver a handler that only passes the picture stream on to TPictureSaver::HandlePicture. The picture's offset is lost there, even though the carver knows where each picture starts (pictureStart_). So the first step is to widen the carver's handler type to carry that volume offset. Then the scan thread can pass the saver the whole picture together with its location: a single byte run from the start offset covering the stream's size. I use one run, not several, because carved pictures are taken as contiguous on the volume.

That change spreads to every place that builds a TJpegCarver. The benchmark and the carver tests need handlers with two arguments. The in-memory carving helper should throw if the offset it is given does not match the volume's bytes. That check is the test that proves the offset is right. The saver keeps a stream-only overload, and it calls OnSaved so the report can pair each file name with its runs.